Today a sound device can be chosen only from the enumerated list. A user cannot name an arbitrary ALSA PCM from their configuration, such as a JACK loop. When a device cannot be opened, the only message says it is missing. Naming any ALSA PCM should work, and failures should say why.

The aggregator `YWaveDevices::Find` accepts a number, a stable id, or an exact name from the combined `Devices()` list, and takes "default" or "" as the system default (-1). Anything else returns -2, so a PCM that exists in the ALSA configuration but was never enumerated cannot be selected. The caller then has nothing to report but "no sound device". The backend interface is gaining `Resolve`, `Unavailable` and `Rescan`. `YWaveDevices` implements that interface, so it needs overrides that forward to its backends.

For `Resolve`, I try each backend in turn and add the earlier backends' device counts to turn a local index into a global one. If a backend returns -2 and sets `error`, the id was its own but could not be opened, so I stop there rather than asking the next backend. `Find` falls back to `Resolve` only after the number, id and name lookups fail. It gains an `error` out-parameter, and an overload without one keeps existing callers working. A test should check three cases: "alsa:jloop" resolves to a new index, a refused id returns -2 with a non-empty error, and an unknown id returns -2 with an empty error.